The proof checker accepts proofs it should reject. A step can cite a hypothesis, or a library rule proved under one, without the theorem ever stating that assumption. A proof can hold only because a generator is pinned to one convenient value. A generator can be drawn more narrowly than its theory draws it without the title or theorem saying so. A step can rewire glyphs under a rule that only redraws wires. A region can name rows its column does not have. The library stats also sort steps by how a label reads, not by the rule it names. Checked proofs should mean what they claim, and the stats should be correct.

Today `CheckProof` loads the proof and finds the theory. It then checks each step's rule against the theory and checks that the step applies the rule in shape. Finally `CheckMeaning` evaluates every grid in the models, drawing hypothesis generators freely. Nothing ties a cited hypothesis to what the theorem says it assumes. A generator pinned by `=` is only ever tried at its pin, so a proof that is accidentally true for that one value passes. `RegionFault` checks the region's columns but never its rows. It hands `Top` and `Bottom` straight to `ComputeSelection`. `TLibraryStats::Add` decides whether a step is a definition, layout (A), crossing (B) or algebraic by matching the label text against `kDefinitionPrefix` and a leading "A"/"B" and digit.

For stated assumptions, I check up front that every name in `source.Assumptions` is the `HypothesisName` of a non-definition hypothesis rule in an included theory. Then each step fails if it cites a hypothesis the theorem does not assume, or cites a rule whose own `Assumptions` the theorem does not carry. The messages should tell the author which "assuming" clause to add. For narrowed generators, any kind that is not a pin and not `theory->DefaultKind` must appear in the title or theorem as both the generator's name and the kind word. The plural with "s" also counts. I compare whole words split at non-alphanumerics so that substrings don't count. The escape-hatch check runs with the proof's number filled in, unless `FEscapeHatches` allows it.

The pinned case is the subtle one. I could add the pins to `CheckMeaning`'s free draws. But that would test values that violate the hypotheses, and correct proofs would fail. So I add a separate pass, `CheckUnderHypotheses`, that runs after the free check succeeds. It enumerates alternative values for each pinned generator and keeps only combinations under which every stated hypothesis's two sides agree. Under those it requires all diagrams to agree. The alternatives come from `Candidates`. A one-leg generator gets each basis vector or covector. A one-in one-out generator gets permutation matrices: all of them when the dimension is at most 6, otherwise just the identity. Combination 0 is the pins themselves, and if they don't satisfy the hypotheses that is a fault in its own right. The odometer is bounded at 4096 combinations and stops after 24 satisfying ones. Models with `OnlyKind` are skipped here because hypotheses do not pin maps.

In `CheckMeaning` I also skip an `OnlyKind` model when no symbol is of one of its kinds. Map generators get `kBooleanDraws` even in a linear model, because maps are discrete. For steps, `MovedWiresFault` catches wiring changes under wiring-keeping rules. For non-definition rules outside given texts, `ColumnsFault` checks layout rules such as A1 column placement. In `RegionFault` I reject `Top > Bottom` and rows outside the entry column. The entry column is `From` when moving right, otherwise `From - 1`.

The stats now look the rule up by label with `Rules->FindLabel`, count it as a definition by its `Definition` flag, and use `RuleName` of the key for the A and B classes. This relies on the rule table now requiring labels to begin with the rule's name. The report gains a line counting theorems with conditions, followed by their listing. `DropColumn` is a small helper for tools that need a grid without one column.

Tests should pin several things. A proof citing a hypothesis without "assuming" fails at that step, and citing a library rule proved under an assumption the theorem lacks fails too. An unknown assumption name fails. A generator of a narrower kind unnamed in the title fails. A proof true only at its pin fails with the "other values" message, while a genuinely conditional proof passes. Pins that break their own hypotheses fail. Region rows out of range are reported. Step kinds are counted by rule, not by label spelling.